The command-line tool can list a family's members, resave a neighborhood and export it to GEDCOM, but the other reports the graphical program offers cannot be reached from the command line. That covers the career tables, a Sim's information card with its friends, the special groups (Townies, Vampires, Sims at college), the aspiration summary and the search by first name. A user should be able to print each of these from a terminal, for scripting or for checking results without opening the window. Each report needs its own subcommand with clear options.

Right now main registers members, resave and gedcom with CLI11. It parses the arguments and sends the first selected subcommand to its Run function. If no subcommand is selected it prints the help text and returns kExitOk. The report logic for careers, the Sim card, groups, aspirations and search probably already exists or is being written next to the frame handlers, since the frame is gaining OnSimGroups and OnCareerInfo. What is missing is a way to call it from the command line.

I am adding five subcommands that follow the same pattern. Each Run function is declared in the shared header and takes the CliOptions plus plain strings. Careers needs no file, because the tables are static. It takes an optional --levels with a career name and an optional --match with up to three comma-separated skills, and RunCareers picks the mode from whichever is non-empty. Sim takes FILE and a full NAME, which is first name, blank, family name, so users will need quotes. Groups needs --type with townie, vampire or college, and --by, which defaults to "name" in main. Aspirations takes an optional --list. Search takes FIRSTNAME.

I reuse the existing `file` variable for every FILE option. That is fine because only one subcommand runs per call. I keep the options as raw strings rather than CLI11 validators or enums, so the Run functions still need to check for an unknown --type or --by, a career name that matches nothing, more than three skills, and both --levels and --match given together. Tests should check each dispatch path and the "name" default for groups. They should also check that search ignores case and that an unknown group type returns an error code instead of kExitOk.